Trimming every rule's complex against the positives scans the events one by one for each rule, which is slow when there are many rules and positives. The learner should be able to trim over an existing packed table of the positives instead, with results bit-for-bit identical to trimming event by event.

Today KyLearner::trimRules calls Complex::trim(positives, trim) for each rule. trim then builds the hull of the covered positives by walking every event: it tests the bits and the ranges and extends the hull. When a table of the positives is already built, that walk does more work than it needs to. I want trimRules to take an optional const PackedEvents* that defaults to nullptr, so existing callers keep working, and to pass it through to a new Complex::trim overload. Because the header only needs a pointer, a forward declaration of PackedEvents is enough there.

The table path is only valid when its size and range count match the positives and this complex, and when the complex is not empty. Otherwise it falls back to the event loop. Rows the table cannot test are still checked one by one. Bounds must be taken in event order so that of equal bounds the later event's wins; this matters for -0.0 against +0.0. A test should compare the two trims bit for bit, including zeros of both signs.